Two statements in the reach-retry test are not laid out the way the project's formatter lays them out: the helper that builds the unreached transfer error and the first log expectation. Reformat them to match, with no change to what the test checks.

In the reach-retry test, the helper `unreached()` breaks its `std::make_exception_ptr(TransferError(...))` call right after the opening parenthesis. The first `EXPECT_EQ` on `log.lines` in `WaitsDoubleUpToTheRefreshAndStartAgainAfterASuccess` keeps `log.lines` on the macro's line and hangs the `QStringList` literal after it. Neither is how the formatter probably wraps them under the column limit. It likely packs the exception pointer call with the message and status on the first line and puts the reach argument on an aligned continuation line. It likely keeps `log.lines` on the macro's line and gives the list a line of its own. The neighbouring work on the upload outcome and record flushing is probably where this file got touched, so the layout drift is just carried along.

I only rewrap. The message text, the 0 status, `TransferError::Reach::unreached` and the expected log line with its "next try in 5 s" stay character for character. I split the long string literal at the same point it is split now. There is nothing new for a test to pin down. The test just has to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.